If a run is stopped while it writes its picture, by Ctrl-C, a kill, or closing the window in the threaded program, the hidden temporary file is left in the target directory. Nothing should be left behind. The threaded program's save should not be cut short when the window closes.

Today the picture goes to a hidden temporary file that is renamed into place on commit. The file is removed only by the OutputFile destructor or by fail. A signal ends the process without either, so the file stays. endProcess also ends the process at once without exit handlers, on purpose, because another thread may still be solving or drawing. In maze_threaded that means closing the window can end the run mid-save. An atexit hook will not help because endProcess skips those. So I'm adding one hook that endProcess runs first. beforeProcessEnds is a function pointer that the saving work sets, and it waits for that save. It is atomic because the worker sets it and any thread may call endProcess. A null value should probably mean there is nothing to wait for, and endProcess still needs checking so it handles that.

For signals, the handler may only do async-signal-safe work. So the path goes into a fixed char buffer, and it is copied only when it fits. The handler calls unlink, restores the default action and re-raises, so the run still ends by the signal. Signals the shell already ignores, such as under nohup, stay ignored. The buffer must be cleared on commit, on fail and in the destructor. The test should start a large --no-window save and wait for the temporary file to appear. It then waits a little longer so the name is stored before sending SIGTERM. It checks that the program did not exit normally and that the directory is empty. That needs a sendSignal helper on RunningProgram.